Cancelling an audio trim or merge does nothing today: the background work keeps decoding and writing the output file until it completes, and the caller cannot tell when it has stopped. Cancelling should stop the job promptly, leave no partial destination file behind, and the future should finish only once writing has ended.

Right now runInBackground hands the work to scheduleFutureTask on the global thread pool. The work takes no arguments, so trim and merge have no way to learn that their QFuture was cancelled, and they run to the end. I want a sibling helper, runCancellableInBackground. It owns a shared QPromise, starts it, and passes the work an isCancelled function that reads promise->isCanceled(). The work is expected to poll that function and throw, probably CancelledError, which the output writer should already turn into removing the destination file. I still need to check that. Any exception is stored with setException. The void case skips addResult. finish() is called only after the work returns or throws, so waitForFinished really means nothing writes any more. I am not reworking scheduleFutureTask, because its task signature has no place for the promise.

trim checks isCancelled in its per-chunk progress callback. merge checks it before each source, and probably inside the append loop too. The merge progress also becomes a whole-merge figure. A test should block the trimmer in its first progress report, cancel the future, release it, then expect isCanceled(), resultCount() of 0, and no destination file.